The data-driven configurator and factory tests have accumulated rows that mostly repeat what neighbouring rows already check: mirrored spellings of the same key, a second class-name mix-up, a second unconvertible-type error, and a large hostile input. Trim these so each table keeps one clear case per behaviour and stays fast and easy to maintain, without losing coverage.

In tst_Factory, "own-name-file" expects the same result as the row just before it: key "file", value "app.log", the same setting message. "appendFile-itself" is the reverse of "Append-sets-appendFile". "layout-name-as-appender" repeats the pattern of the other wrong-kind class-name rows, such as "filter-name-as-layout". "pointer-not-convertible" raises the same CONFIGURATOR_UNKNOWN_TYPE_ERROR that the 'QTextCodec*' encoding row already pins. Each row adds upkeep, especially the long literal error strings, which break whenever wording or error codes change, and gives little new assurance. So I drop the duplicates and keep the single representative of each behaviour.

In tst_PropertyConfigurator, the rows for "handleQtMessages=maybe" and "reset=false" probably duplicate boolean-parsing checks that belong with the option converter. That still needs a look before I rely on it. "two-thousand-undefined-appenders" builds a root logger with 2000 missing appender references. It is the heavy outlier among the hostile inputs, and the missing-appender error is probably covered by smaller cases. I remove rows rather than weaken their expectations, so the tests that remain still pin exact messages. The valid "handleQtMessages=Enabled" row and the eight-megabyte pattern stay. Before removing anything, I need to confirm that some other test still reaches the invalid-boolean and missing-appender paths.